The randomized editing session fuzzer checks gestures against a contract that is too strict. Right now a change to the document must be exactly one undo step, and undoing it must restore exactly the prior document. Modules sometimes split a single gesture into several undo steps, and the host defines some things outside any step, such as a tool's type defined when the tool is chosen. Identifier counters also never count back. These cases make the session report false failures. The session should accept them while still catching real undo breakage, and its failure reports should say which values actually differ.

Today each kept record in the session holds the document before a step plus one step name. `State()` is the engine's document dump with selection stripped out. The check treats a gesture as one undo step, and undoing it must return the dump exactly. That breaks in two cases. First, a module may split one gesture into several undo steps, so a single kept name cannot describe what has to be undone. Second, when a tool is chosen the host defines its type outside any step, and identifier counters only ever increase. After an undo, both still differ from the earlier dump even though nothing went wrong.

So `Kept` will hold a list of step names plus a description of the gesture, and undo replays all of those steps. I would rather narrow the compared state than loosen the comparison itself. `State()` will parse the dump as JSON and leave out the counters. It will also leave out definitions the host made outside any step, which I track in a set of ids. To fill that set, I need a way to find the objects new in `after` that lie in no layer. Those are the candidates for outside definitions, but only when no step was made. An edge case: a definition created inside a step has to stay in the comparison, or a bad undo would go unnoticed. The failure text should also diff object by object and field by field, capped in length, rather than printing two dumps. The .cpp file needs `<map>` and nlohmann json.

A test should pin down three things. A gesture split into two steps undoes cleanly. Choosing a tool does not count as a broken contract. A deliberately wrong undo is still reported, with the differing path named.